The Divide overwrite-prompt test counts how many times the question appears in the captured output with an inline find loop. That inline counting should move to a shared test helper so other tests can count occurrences the same way and stay consistent.

Right now the test for AsksBeforeOverwritingEachPiece walks the fake output with std::string::find, restarting one character past each hit. It tallies how often `ask` occurs and compares that count to `row.questions`. Because each search resumes at `at + 1`, overlapping matches count. Counting occurrences in captured output is a generic need, and other tests probably want it too. Keeping a private loop here invites slightly different copies elsewhere, for example ones that skip past the whole match and miss overlaps.

I'll put a small inline `CountOf(text, part)` in the shared fake_test helper header, next to WithNames and ExpectNothingHeld. It keeps the exact loop and its overlap behaviour, and the comment there will state that overlaps are counted. The test then becomes a single EXPECT_EQ against `row.questions`, and its meaning stays the same. Nothing else in this test moves: the key-queue and overwriteAll assertions stay as they are. Other tests with similar loops should probably be checked and switched to the helper as well.